Opening the full-screen dashboard first shows only its base layer, and the gauge and pedal overlays and the lettering fill in over the next event-loop passes. That visible build-up looks unfinished. The dashboard should appear whole on its first paint, with all its layers already made at its size, and the channel stream should still not be held up.

Today the first paint after show, with m_baseFirst set, computes the layout, builds the base layer, draws it, and only then calls startLayerPasses. That creates a PassBuilder for the gauge overlay, the pedal overlay and the glyph pass, and tick repaints once the last pass finishes. Because nothing exists before showing, the window can't open whole. I'll turn the builder into something made up front: makeLayerPasses returns a PassBuilder whose first pass computes the layout and builds the base layer. The constructor creates it, and the header exposes it through firstPaintParts, so the caller can run it before the window appears. MainWindow's showCompanionWindow then passes it to ostra's showing helpers.

Since the constructor always creates m_layerPasses, the null checks in tick and paintEvent can go. On the base-first path, paintEvent deletes the old builder, makes a fresh one, calls ensure(0) for the base and then start(). If the passes already finished before showing, m_layersValid is true, so showEvent leaves m_baseFirst off. The final pass only sets m_layersValid when the base layer's size matches the widget's, so a size that changed meanwhile still gets everything drawn again. A test should check that a dashboard whose parts finished before showing paints the whole picture first. It should also check that one shown without them still starts with the base layer alone.